Reading a legacy file still writes into run-wide globals: the script and source lists offered to the user, and the include directories from IN lines. Nothing can read files twice, or read one file while trees from an earlier one are being formatted, without first resetting that state. A configuration's include directories point at one shared list, so IN lines from other files can show up under it. Each read should put its results only into what the caller hands it. Configurations should list their own file's IN values and nothing else. Also, the session keys and their output rows are listed in two places and must match by hand.

Today `parse_legacy_text` takes a `const LegacyFiles&` and no sink but the diagnostics vector. `store_path` adds every resolved FP or FS path not already there, without regard to case, to `g_script_files` or `g_source_files`. `parse_project_line` appends each IN value to `g_include_dirs`. `declare_configuration` sets `config.include_dirs` to `&g_include_dirs` when that global is not empty, and to null when it is. So a configuration sees every IN value added to the global after it too, including values from files read later, until something calls `reset_legacy_model`. Tests and the fuzzer call that reset before each run. That is the sign: the parser cannot be used twice, or alongside other work, without global cleanup.

I want the parse to take the caller's state. I will add a `NamedFiles&` to `Parse` and to `parse_legacy_text`, and `store_path` will feed `named.script_files` or `named.source_files`, still through `add_unique_nocase`. Include directories will stay inside the `Parse`, in a vector of the IN values seen so far. `LegacyFiles` becomes a non-const reference. The fuzzer's `run` now takes `LegacyFiles&` so that folder listings carry over from one run to the next, which suggests the files object keeps state as it is used. That part needs a check against `LegacyFiles` itself.

Keeping the current meaning for include directories takes some care. A configuration declared before any IN line had a null pointer, so it has no directories. One declared after an IN line saw the whole list, including IN lines further down its file. I could copy the list at declaration time, but that would drop those later IN values. Keeping a pointer into the `Parse` would dangle once the parse returns. Instead, `declare_configuration` records the index of each configuration declared while the list is non-empty. After the last line, `parse_legacy_text` copies the full list into each recorded configuration. The result matches the old behavior within one file, minus the leak across files. `TargetConfig::include_dirs` has to become a value type, and every reader of the old pointer needs updating.

The second cleanup is the duplicated session key table. This file has `k_session_keys` with each key, its field and how it is stored. The writer has `k_override_settings`, which lists the same fields again in the same order, each with its output row. I will move the table into a shared `legacy/session_keys.h`. Each entry gains a row and an indent, and the writer loops over the table, skipping keys with no row and unset fields. The key order stays the order in which rows are written, so the output should not change. The CX, FS, FP and no-store keys need empty rows, and that is worth checking.

Other places need updates as well. The tests lose their `SetUp`/`TearDown` resets and own a `LegacyFiles` and a `NamedFiles`. The fuzzer drops `reset_legacy_model` and builds its own console and run state. Any other caller of `parse_legacy_text`, and anyone still reading the globals, has to be found and changed. Once nothing uses them, the globals and the reset can probably go.

Two tests should pin this down. A project file with "NC first", "IN a", "NC second", "IN b", "NC third" should give the first configuration no directories and the other two both a and b. A session with FP T.ptu, FP t.PTU, FS a.c and FP u.ptu, read as d/s.ses, should give the script list d/T.ptu and d/u.ptu (the first spelling wins, without case) and the source list d/a.c.